The window that drives the installer currently owns the package-install loop itself. That loop reads the page state to decide when to stop, and the window has to join its thread on close. Because of this, the install sequence cannot be exercised without the real window. The wanted behaviour: the install session owns the install loop. It should run it at most once, end it when the session stops or the failure page is shown, join it on detach, and report success and the end of installing back to the view. This lets a unit test pin the behaviour down.

Today KivWnd::DownloadWork starts installWorker_ after the downloads begin, and only if it is not already joinable. KivWnd::InstallWork then loops until stop_ is set. Each round it breaks if page_ is kFailure. Otherwise it installs kinds 0, 1 and 2 in order, and on full success logs, removes the run config file when not in fork mode, and posts the finish page. After that it retries granted tasks and pauses. JoinWorkers joins it last. All of this is tied to window state: the page_ check, the window's stop_, and its thread list. As a result the session tests cannot see it.

I will move the loop into InstallSession. The session gets StartInstalling, guarded by workerLock_, which starts nothing if a worker already exists or if the session is stopped. In place of the page check I use a failureShown_ flag, set in the main-context callback of LastRetryFailed. The pause waits on answerChanged_, so Stop already wakes it. Detach calls Stop and then joins the worker before clearing view_, and the destructor therefore covers this too. The view gains InstallSucceeded, which can be called from any thread and posts a message, and InstallingEnded, which runs on the main context and stops the progress timer. KivWnd drops its own thread and member and just calls session_.StartInstalling.

The test should pin down several things. Two StartInstalling calls must produce a single success and a single end. Detach must not fire the success again. A session that is stopped before StartInstalling must queue nothing.